Settings in conf.ini cover only the screenshot folder, the screenshot button and the limits. Nobody can say where the live session's record logs go, or which KISS server or serial port the connect dialog should offer first. Both need to be configurable from conf.ini through LOG_PATH and KISS_SOURCE, read the same way IMAGE_PATH is.

When the program's folder is read-only, as with an installed copy, record logs need a sensible default in the user's own documents folder. That folder should be created when missing, just as screenshots already fall back to the pictures folder.

Today ParseConfig fills a ConfigSettings that carries imagePath, screenshot, the limit table and a note per refused LIMIT_ line, and nothing else. FindConfigPlaces returns the conf.ini location and a single defaultImagePath, together with createDefaultImageFolder, which is set when the program folder is not writable and the pictures folder is used instead. LoadStartup copies those values into StartupSettings. When IMAGE_PATH is relative, it puts the program folder in front of it inline. There is no default for where logs go, and there is no way to set either the log folder or the KISS source.

I am adding logPath and kissSource to ConfigSettings and parsing them exactly as imagePath is parsed. The key match ignores letter case, blanks around the key and the value are trimmed, and the value's bytes and letter case are kept. The last line wins, comment lines are skipped, and an empty value is still a value: an empty string, not an absent one. Keeping bytes matters for the same reason it does for IMAGE_PATH. A folder name that is not UTF-8 would no longer find its folder once decoded into a QString. So logPath remains a std::string and is passed through as bytes. kissSource is only turned into a QString at the point where LoadStartup sets KissSource, using fromLocal8Bit.

For the defaults, ConfigPlaces gains defaultLogPath, which ends in "/" like the image one. I considered a second flag alongside createDefaultImageFolder. Both fallbacks are triggered by the same fact, though: the program folder is read-only. Two flags would always agree. So I am renaming the flag to createDefaultFolders, and StartupSettings takes CreateImageFolder and CreateLogFolder from it separately. The portable case keeps both paths in the program folder. The installed case uses the XDG pictures and documents folders, and it honours user-dirs.dirs, so a German setup ends in Bilder/ and Dokumente/.

In LoadStartup, the relative-path handling now serves two keys, so it moves into a small helper, FromProgramFolder. A path that does not start with '/' counts from the program folder, never from the current working folder. Setting LOG_PATH clears CreateLogFolder, matching what IMAGE_PATH does for images, because a folder the user named is not ours to create. When KISS_SOURCE is absent, the existing default source stays. The other test expects "localhost:8001" in that case, and the log path then falls back to the program folder.

The parser tests should be table-driven, like the existing ones. The rows are: neither key present; mixed-case keys with blanks around them; a repeated key across \n and bare \r line ends; commented lines; empty values; and raw bytes including 0xE9 and an embedded NUL, which must survive intact. Each row needs SCOPED_TRACE so that a failure names its row.

The FindConfigPlaces read-only test grows to report both defaults at once, one per line, plus the "made when missing" marker. It checks that the portable copy puts both in its own folder and that the installed copy uses Pictures/ and Documents/. With user-dirs.dirs naming both folders, it checks for Bilder/ and Dokumente/. The test needs a rename too, since it now covers logs as well as screenshots. Elsewhere, callers of the renamed flag and the window's connect and record code still need a look, so that they actually use LogPath, CreateLogFolder and KissSource.